The generic dialog test assumes every effect window has an apply button and a single fixed history label. Colour panel applies as soon as a layout is picked, and its label depends on that layout. The test needs to cover windows like this too, so they are checked rather than crashing or failing.

Right now the test calls changeEverything when the values changed, reads undoCount, then clicks e.window.buttons.front(). For a window with no buttons that front() call is invalid. Choosing a radio button that applies at once also already pushes an undo step inside changeEverything, so reading the count afterwards would put the baseline one step too late. The label check reads e.historyLabel directly, but for color-panel the label comes from choiceLabels by layout, so it has to go through e.labelFor(d->values()), the same path that Document::applyEffect now uses.

So I take the undo count before changing anything. When the window has no buttons and nothing changed, nothing has been applied yet, because color-panel has no default layout. I assert that the count is unchanged and return early. Otherwise I click only when buttons exist. In both cases I expect exactly one new undo step, no messages, the label for the chosen values, and a picture equal to the command-line run.